PEM encoding and parsing leave the Base64 text of a block in freed memory. When the block holds a private key, that text stays readable after the call returns. Encoding drops its intermediate Base64 string without clearing it, and parsing lets its accumulation buffer reallocate and be cleared without overwriting. The wanted outcome is that neither `pem::encode` nor `pem::parse` leaves any internal copy of a block's Base64 behind once it returns, while output and error behaviour stay exactly the same.

In `encode`, `body` holds the Base64 of `der`. It is copied into `out` with line breaks and then destroyed at scope end, so its bytes stay in freed heap memory. In `parse`, a plain `std::string body` collects the Base64 lines between BEGIN and END. Each append can reallocate and abandon the old buffer uncleared, and `body.clear()` on a new BEGIN only resets the length. Any block in a multi-block input, or a single growing key, can therefore leave several stray copies behind.

For `encode`, I'll make `body` non-const and call `OPENSSL_cleanse` on it once `out` is built. For `parse`, I could swap in a wiping allocator type, but that spreads into every function that takes or returns `std::string`, including `base64` calls. Instead I'll add a small local holder whose constructor reserves `text.size()`, whose `wipe()` cleanses and clears, and whose destructor calls `wipe()`. `body` becomes a reference to its string, and the BEGIN branch calls `wipe()` rather than `clear()`. Reserving the input length works because the body is built only from characters of the input. I still need to check that nothing else appended to `body` could push it past that, or a reallocation would slip back in. The early error returns are covered because the destructor runs on every path.

`out` and the decoded DER in `ParseResult` are the caller's concern. Whether `base64::encode` or decode make their own temporaries still needs a look. Wiping can't be observed from a test, so tests should pin down unchanged behaviour: the encode/parse round trip for each `LineStyle`, several blocks in one input, and the mismatched END label error.